The test bitmap helper's description struct, `testbmp::Spec1`, has an unclear name that says nothing about what it holds. It should be renamed `Layout`, so that the tests and benchmarks that build test bitmaps read plainly.

The helper header defines `testbmp::Spec1`, a struct that holds the width, height (negative meaning top-down rows), bit count, info header size, palette, signature and a pixel function. `build` turns that into a complete bitmap file. The name `Spec1` is unclear: the "1" hints at a version or a one-bit format, but the struct also covers other bit counts. The code already tends toward "layout", since several benchmark functions here name their local variable `layout` while the type is `Spec1`. Renaming the type to `Layout` makes the two agree. I prefer a straight rename over a type alias because an alias would keep both names alive.

Every user has to change together: the struct, `build`'s parameter, the hostile-case helpers, the GUI test and its benchmark, the decoding tests, and the three benchmarks in this file. In those places I also rename locals called `spec` to `layout`. Designated initializers still work because only the type name changes, not the fields. Nothing changes at runtime, so a clean build and the existing tests passing is the check. I also need to search the project for any remaining `Spec1` uses.